The raster-position averaging test is too weak. A fixed-step board clock plus a check that the sum is positive would pass even if every sample came out the same. The test should prove that averaging over 216 frames really sees varied beam positions.

Today SteppingBoardClock moves time forward by the same step at every reading. With step 0.0007 each reading moves the beam about 19 lines, so the sampled raster positions fall into a regular pattern. The test then only checks that the sum of samples is greater than zero and that rasterAverage equals sum / 216. That would still pass if the code kept sampling one fixed position, or if a constant offset made every sample equal. So it does not show that the average covers a spread of values.

I'll change the clock so successive readings advance by one to seven steps, cycling through a readings counter. That gives uneven beam positions without any randomness, so the test stays deterministic. In the test I'll swap the positivity check for one requiring the minimum and maximum samples to differ, which needs <algorithm>. The equality against sum / 216 stays. Other tests that use SteppingBoardClock with a nonzero step probably assumed uniform steps, so they still need a look.